The fiscal file (TDM) and the records file (Ato Cotepe, CTP_) hold the same bytes, signature included, but each one is written out separately. The fiscal file should be the records file written once and given a second name. Where the file system has no hard links, it should be a copy of the signed file. Either both names appear or neither does, so a failed run leaves the earlier pair as it was.

Today the decode run produces the records file and then, probably, a separate copy of it as the fiscal file. That writes the same bytes twice. It also lets the two drift apart if the copy fails partway. What I want is for the second name to be a hard link to the first file's temporary. The pair should then be committed together in one WholeFileGroup. Copying only after the records file is in place is the obvious route, but it can leave one new name without the other. The fallback copy where links are unavailable should be of the signed file. The WholeFile work for this still needs to be checked against the rest of the writer.

In this end-to-end test, after checking which output types exist, I stat the "Ato Cotepe" and "TDM Fisco" files under kPasta. They should share one st_ino and have st_nlink equal to 2. That shows they are one file under two names and nothing else links to it.